Several modules need the shared "Quarlex/Core" part of a store's schema and a way to name nodes by path, but each one does this on its own. Settings builds its own Quarlex, Core and Objects classes and has a private path resolver. Nothing can write a node's path name, and the platform's object types and the spatial-data schema are not built anywhere common. I want one shared core schema and one shared way to write and read node path names that any module can use. A settings file saved under the older Core layout must still load with all its values.

Settings handles this by hand today. Its `sCoreClasses` creates "Quarlex" under the root, then "Core", then "Objects" directly under "Core", and stops there. Its `ResolveName` takes a text of the form "KIND:/A/B/Name". It requires the colon to be followed by a slash. It walks every segment but the last as a class and maps CLASS, TYPE, ATTRIB or ITEM to the matching find call. It keeps no error record, has no length limit, and cannot start anywhere but the root. No other module can use either one, and the reverse direction, from a token to a name, does not exist at all.

I want both directions to live with the store as one documented contract, declared in the meta header.

- **Resolving:** the resolver takes a start class, with -1 meaning the root. It also takes a default kind for texts that have no kind word; with `META_NONE` such a text fails with 29912. It gets distinct error codes for overlong input, a bad kind word, a missing class on the way, and a missing last part. Those codes are recorded only when `report` is set.
- **Writing a name:** the generator writes the same form. It adds the leading "/" when writing from the root, keeps at most the innermost 256 names, and writes an unnamed item with an empty name.
- **Backslash form:** `sNameFromRoot_META` keeps the backslash-joined form that some callers probably expect. It stays within 1023 bytes and is then cut to the caller's size.

Settings then shrinks to a one-line call with the root, `META_NONE` and no report, so its old silent-failure behaviour stays. Name comparison becomes ASCII case-insensitive. I still need to check that no listed settings key depends on the case the old find calls used.

The second part is building the schema. Rather than copying `sCoreClasses` into every module, I am adding find-or-create builders for a class, a table class, a type and an object type, plus a helper for empty data holders.

- **Existing nodes:** a node that already exists is returned as it is, so descriptions an older store carries stay untouched.
- **Object types:** the one exception is `ObjectClass`, which is rewritten on every build. An object type's creator and writer names come from the object-type table, and a class missing from the table is a fatal assertion.
- **Table rows:** the identity module now adds its seven rows beside the store's six. I still need to check that every object type `sQuarlex_SCHEMA` builds (IPJ through TPAT) has its row by the time it runs.

`sQuarlex_SCHEMA` fills a fixed struct with every entry set to -1 up front. It stops at the first failure with 1, so a caller can tell exactly which entries were reached.

The important layout change is that "Objects" now sits under "Types", which is under "Core", not directly under "Core". An older settings file has "Core/Objects/PRINTER", and its "Print driver and page settings" attribute is typed by that older PRINTER.

- Because the builders only find or create, the rebuilt schema finds Quarlex and Core as they are.
- It adds Types/Objects beside the old Objects and creates a new PRINTER there.
- The attribute keeps pointing at the older type.

That is acceptable as long as every value still reads and survives a flush.

`sAPPSETTINGS_SCHEMA` switches to the core schema and takes `Core` and `Objects` from it. The spatial-data schema gets a fixed 27-slot token array, and slot 12 is always -1.

Tests should pin three things:

- An older-layout settings file yields all its values, every settings token resolves, and the attribute's type stays the old PRINTER while the new path also resolves. The values must also survive a flush and a fresh read.
- An ID value typed by the core schema's ID object type round-trips through save and load. Its password must not appear in the saved bytes, and its display text must not include it.
- The object-type table row count goes from 6 to 13.